A graph file cut off exactly where one of its records ends opens as if it were a whole, smaller file: the missing graphs simply vanish and nothing is said. When the index made of the whole file lies beside it, that index knows how many graphs the file was written with. Opening such a file should then fail, every time, with a message naming the path, the graph the file ends after, and how many graphs it was written with, saying that it has been cut short. The index should be kept unchanged so it can say this again.

Today a cut inside a record is already caught by the walk itself: the record is left incomplete, and the error carries a line number. A cut that lands exactly on a record boundary leaves a file that walks cleanly, just with fewer graphs. Nothing in the walk can tell it from a file that was written short on purpose. The only witness is the index written for the whole file. My guess is that the index is currently treated as stale because the file no longer matches it, and is then rebuilt or replaced, so the evidence is lost.

The index already records where each graph starts. So when it no longer matches the file, I can ask whether the file now ends exactly where one of its recorded graphs begins. If it does, the file is a cut-down prefix, and I report "the file ends after graph N of the M graphs it was written with: it has been cut short", prefixed with the path. I prefer this to a bare size comparison, because a file that is rewritten or grows would also change size, and that should not be called cut. The index must not be overwritten when this is found, so that every later opening tells the same thing.

LoadGraphIndex and GraphIndexFile::Build should agree. Both give the same message, and both leave the count untouched (it stays -1 in the test) rather than returning a partial count. Build takes an optional walked identity, which is probably where the comparison against the stored index belongs, so the two paths share it.

The edge cases need care. A whole file with its index opens normally with all three graphs. A cut file with no index beside it opens as a file of fewer graphs, since nothing can tell otherwise. A cut inside graph 2 should still report the walk's own error, with a line above zero, and not the cut-short message. And the index bytes must be the same afterwards in every failing case. There is also a hazard in an existing test: it writes a new two-graph file at a path where an earlier test may have left an index of a larger file. A run making a fresh graph file has no index of the file before it, so that test should remove the old index first. Otherwise the new check would rightly call the fresh file cut.

The test I want writes three titled records and builds a GraphIndex of the whole file to learn the graph positions. It refreshes the index only when the row says it is indexed. It then resizes the file to the start of graph kept+1, to the full size, or to three bytes into graph 2. It then calls both LoadGraphIndex and Build and checks the outcome per row: no error and the kept count where nothing can tell a cut, or matching errors, the exact message or a line-numbered walk error, a count of -1, and the index file unchanged.